The benchmark compares the client's CPU cost per 1,000 records against a bare libcurl floor. That floor is misleading today: it fetches the first listing page over and over, but a real run also requests each company's contact and profile pages, and those pages differ in size and shape. The floor should reflect the mix of requests a run actually makes for the first listing page. Separately, when a run returns fewer records than pages × per-page, the benchmark prints its numbers without comment. It should say how many records are missing and show the start of the run's log, so the shortfall can be diagnosed.

Right now `bareCurlCpuPerRequest` sets one URL, `market.listingUrl(1)`, on a reused curl handle and calls `curl_easy_perform` 300 times. It divides the CPU time by that fixed count. The printout then multiplies this per-request figure by requests per record to give a floor per 1,000 records. The trouble is that a run does not issue 300 listing fetches. For each listing page it fetches the page and then, per company, a contact page and a profile page. Detail pages probably differ in size from a listing, so the per-request cost I am measuring is the wrong one.

I want the floor loop to make the same requests a run makes for page 1. The simulator has a `/__sim/companies?page=1` endpoint. I fetch it once with `HttpGet`, parse the body as a JSON array with QJsonDocument, and for each company read `contactPageUrl` and `profilePageUrl`. I skip empty strings, since a company may lack one of them, and an empty URL would make curl fail and skew the average. The list starts with the listing URL. The loop then sets `CURLOPT_URL` per request on the same handle, so connection reuse is kept. The division becomes `urls.size()`. That is never zero, because the listing URL is always present. The metadata fetch happens before `cpuSeconds()` is sampled, so its parsing cost stays out of the measurement.

I could keep a fixed repetition count and cycle through the URLs. One pass mirrors a run exactly, but a single page's worth of requests is a small sample, so the figure will be noisier than 300 repeats. I accept that for now, but it is worth watching.

In `measureRun`, when `records` differs from pages × perPage, I print the shortfall and the first 2000 characters of `Log.txt`, read through `market.home().readFile`. I need to check that this accessor exists and returns a std::string. I compute the expected total as long long so the product does not overflow. The Qt JSON headers need including.